Copying one collection into another does not carry over what the items hold. After assigning a source collection, the copy has the right number of items, but their published properties, such as a column's width or caption, are not copied across. Item assignment should copy the published properties of an item of the same class. Any other source should still be refused with a conversion error.

Today TCollectionItem has no Assign of its own, so it falls back to TPersistent::Assign. For an item copied from an item of the same class, that probably means the refusal path, or at best nothing copied. The cause is that an item does not know its own fields. Writing an Assign by hand in every item class is one option, but the class info already has a published property list with typed getters and setters. So I want one generic Assign that handles every kind the streaming code handles. Ordinals, sets and strings are copied only when they have a setter. Methods are copied too. Class-typed sub-objects go through their own Assign when both sides are TPersistent. Binary properties round-trip through a TMemoryStream, so the implementation file needs Streams.h. When the class differs or the source is null, it defers to the base Assign. After copying it calls Changed(false).

The test builds items in a shuffled order and checks several things. Insert(0) reorders the items and Index follows. FindItemID finds an item by its ID. Assign onto a non-empty copy replaces its contents and copies Width and Text. Freeing an item on its own removes it from its collection, and an index that is out of range then throws EListError. Assigning a TStringList to an item throws EConvertError.